When a zipped trace export is opened from the command line together with a channel selection file, the named selection is silently dropped today. That is fine when the archive carries its own selection, but the user is never told. When the archive has no selection, the user's file should have been used. I want the archive's own selection to win and the ignored file to be reported as a warning in the log, not a dialog box. Otherwise the named selection should apply as it does for any other file.

Right now `MainWindow::openFile` returns as soon as `openSource` reports the source as zipped, so `chsFile` is never looked at. The zipped path has its own handling, which probably builds views from the archive's selection. That is why a named selection vanishes without a word. I am keeping the early return only for the case where nothing is named. When a selection is named, and it is a regular file, and the new `Controller::holdsChs` says the archive carries a selection, I keep the source as opened. I then report "%1 is not used: %2 brings its own channel selection" through `Dialogs::get().failure`, with both paths passed through `ShownText::escaped`. In every other case I call `mController->removeViewsOf(source)` and fall through to the ordinary path. There the named file is checked and applied like any other, so a named file that does not exist leaves no view, consistent with the other file kinds. I could have dropped the archive's views unconditionally in favour of the user's file. I don't, because the archive's selection belongs to the export, and overriding it silently would surprise just as much. I also document this behaviour on the `openFile` declaration in the header.

The test builds an archive containing Scopelix.txt and a Scopelix.chs that selects Speed. It also writes a separate other.chs that selects Other, and opens the archive with that file named, expecting the busy dialog. The test requires exactly one QtWarningMsg matching the message with both paths regex-escaped, and no QtCriticalMsg, so no box. It also requires a single plot whose only channel is Speed.